The filter value helpers, filter_data_cmp, filter_data2str, str2filter_data and IsNumericType, switch on bare integers such as 3, 4, 5 and 7 to tell 64-bit integers, times, floats and doubles apart. A reader cannot tell which number means which type without cross-referencing the header comment that lists the codes. A typo would also silently pick the wrong branch. I want these type codes referred to by meaningful names that are shared with the header, with the numeric values unchanged so stored or passed-in codes keep working. The goal is readability and keeping the helpers in one place with the documented list.

Right now every helper that interprets a filter cell hardcodes the type code. IsNumericType accepts 2, 3, 5 and 7. The switches in filter_data_cmp, filter_data2str and str2filter_data map 3 to long long, 4 to time_t, 5 to float and 7 to double, and the default branch handles everything else as int. The header already documents these codes in a comment, but nothing ties that comment to the code that uses it. The real problem is the distance between the documented meaning and the literal numbers.

I'll declare an enum in the header, next to the comment that lists the codes, with explicit values: kFilterInt = 2, kFilterInt64 = 3, kFilterTime = 4, kFilterFloat = 5, kFilterDouble = 7. I'll put it in a varnel namespace so the short names don't leak globally. I'll make it an unscoped enum with an int underlying type rather than an enum class, because the functions take `int type` and compare or switch against it directly. A scoped enum would force casts at every use or a signature change that ripples into callers. Changing signatures is a bigger step than this cleanup needs, and existing callers pass plain ints. In the implementation file I'll pull in only the five names with using-declarations rather than a using-directive for the whole namespace.

Behaviour must not change. The explicit enumerator values have to match the old literals exactly. Any code outside this set, including 2 itself, still falls to the default int branch in the switches. Code 2 is named kFilterInt but has no case label, which is correct because the default already handles int. IsNumericType should still return true for exactly 2, 3, 5 and 7 and false for 4, the time code. Other files probably also use these literals and could switch to the names later, but that needs a look and isn't required here.

A test should pin the mapping down. It should check that each enumerator equals its old number. It should round-trip a value through str2filter_data and filter_data2str for each type, and compare ordered pairs with filter_data_cmp. It should also confirm that IsNumericType excludes the time code and accepts the four numeric ones.